Saved workbooks can come out broken while the save still reports success, because the writing library's own temporary parts fail silently. Such a file should be refused under the name the user chose, with the old file left whole. Separately, formulas should be able to carry a caller-computed result, so viewers that do not recompute show a value.

Today save() has the backend write the whole workbook into the AtomicReplace temporary and then commits straight away. Every libxlsxwriter call goes through check(), but the library stages parts in temporaries of its own, and a failure there does not come back as an error. So a cut XML part or a damaged zip can be renamed over the user's file. My plan is to read the temporary back in full before commit(), through a separate detail::check_written(temp, path) declared in writer_check.h. Any failure should be an XlsxError that names the path the user chose, not the hidden temporary name. Keeping it separate lets tests feed it handmade damaged packages: a truncated file, a flipped byte that breaks a CRC, cut sheet or shared-strings XML, and a missing xl/workbook.xml. A whole file should pass.

For formulas, I am adding a FormulaWithResult kind whose result lives in `number`. The backend writes it with worksheet_write_formula_num. The plain Formula path keeps writing an empty string result. Tests should check that the stored value is read back.